The tests that check what a killed judge leaves behind each carry their own copy of the code that lists a pid's run groups under Velkor's control groups. One test file has a free function for it, and the contained-run test has an inline lambda that does the same thing. The coarse-house tests also spell out the full waiting-room path each time they read a contestant's file. These copies can drift apart and make the tests harder to read. I want one shared way to find a judge's leftover run groups and a short, readable way to read a waiting-room file, with every test behaving as it does now.

Today the engine tests define a free `GroupsOf(pid)`. It walks every folder from `platform::PrepareControlGroups().Folders` and collects the entries whose filename starts with "velkor-<pid>-". `AJudgeKilledMidRunLeavesNothingForTheNextStart` rebuilds exactly the same walk as a local lambda `groupsOf`. Both sets of tests already share `ForkedJudge` from a small testing header, and that header's purpose is tests of what a killed judge leaves behind. The group listing belongs with it, so I am moving it there as an inline function in `velkor::testing`, next to `ForkedJudge`. The header then needs `<filesystem>`, `<string>`, `<vector>` and `platform/ControlGroups.h`, and it uses `std::filesystem` by its full name, because the `fs` alias of the test files is not available there. I am not making it a member of some fixture, because the `RunGroupPool` test is a plain `TEST` with no fixture and it needs the function too.

The behaviour has to stay identical. It returns full paths, not bare names. The prefix includes the trailing dash, so pid 12 does not match pid 123. The lambda version compares against `std::vector<std::string>{}`, and that still works with the returned vector. The engine test file brings the function in with a using-declaration, the same way it does `ForkedJudge`. The contained-run test calls it as `testing::RunGroupsOf`. I still need to check that this unqualified `testing` resolves to `velkor::testing` there and not to gtest's namespace.

In `CoarseHouseRuns`, two `BeforeCompile` hooks read `F.src` by joining coarse, `kWorkFolderName`, `kWaitRoomName` and the name. A const helper on the fixture, `WaitRoomText`, keeps that path in one place. No new tests are needed. The existing ones already pin down the outcome: the sweep leaves no groups for the killed pid, and the compiled text matches the contestant's file.